The tvk tool cannot tell us whether the runtime will accept a pack until the pack fails at run time. We want a `tvk check` command. It takes a container or a .toml manifest and reports each problem on its own line, with optional JSON output. The exit status should fail only for real problems, not for notes.

The command table in Commands() lists each subcommand with its usage text and runner. Diff is the latest, and it already reads packs, containers and manifests. Check needs the same loading. I register a "check" entry with a help text that spells out what it catches. On pictures: a frame grid that leaves pixels outside whole frames or holds no frame, a key colour no pixel has (clDefault meaning the bottom-left pixel), a fringe of near-key pixels, a transparent JPEG, and formats other than BMP, DIB, ICO or JPEG. On sounds: anything that is not PCM WAV. On both: a mismatched extension and a duplicate name plus extension. A Frequency of 0 or one differing from the file's rate is only a note. I declare RunCheck next to RunDiff.

The JPEG and ICO decode messages probably belong with the DIB reader's texts so check can reuse the decoders. An empty BMP needs its own reason. Tests should pin the exact Czech lines, the JSON fields, exit 0 when there are only notes, and exit 1 for a missing file.